The full-disk simulation used by the BMP file test lives privately in that test file and is switched on and off by hand. If an expectation inside the loop throws, the fake write stays installed and breaks later tests. Other tests that write stage files can't reuse it either. The full-disk fake should be shared test support and should always restore the system write afterwards.

Right now the test file keeps a file-local writeBudget and a writeUntilFull function. writeUntilFull fails with ENOSPC once the budget reaches zero. Until then it passes at most the remaining budget through to ::write. FullDiskFailsAndKeepsThePreviousFile sets the budget and installs the function with platform::setWriteFunction. It then checks the "cannot write (No space left on device)" failure and resets the hook with setWriteFunction(nullptr). That reset is a plain statement after the expectation, so anything that leaves the scope early skips it. The helper is also tied to this one file, and other stage-file tests would have to copy it.

I'm moving the budget and the writer into the testing_support source, in an anonymous namespace, and exposing only a small RAII guard, FullDiskAfter. Its constructor sets the budget and installs the hook, and its destructor puts nullptr back. I'm making it non-copyable, because a copy would restore the real write twice or too early. I'm not giving callers a bare function pair to use by hand, since that brings back the same forgetting problem. In the test, the guard goes in an inner block around the failing write only. The follow-up readFileBytes("B.bmp") comparison and expectOnlyFiles then run with the real write, and a budget of 0, 10, 54 or 1000 can't leak into the next iteration. The support source needs unistd.h and the platform header for setWriteFunction. Guards can't nest, because the budget is one global. That's probably fine, but the header comment should describe it plainly.